The user-journey tests drive the keyboard over the view and the window, but the keys are only pressed without modifiers. The mouse over the 3D view is barely exercised: nothing checks that turning, panning and zooming by drag or by wheel actually change the picture. Alt+click on the background, a right-button drag and a double click are not covered either. I want the journey tests to press the common keys while Shift, Ctrl and Alt are held. They should also run these mouse gestures on a loaded cloud, check that the picture follows, and confirm the window and scene survive.

Today the key-storm test calls pressEveryKey on the view and the bars, then checks that the window is still visible and that no dialog opened. Modified shortcuts are a separate code path in most key handlers, and they are never reached this way. A crash on Ctrl+key or Alt+key over the view would slip past. I plan to loop over two targets, the view (window().view()) and the window itself. For each target I press every entry in kCommonKeys with Shift, Ctrl and Alt held in turn, using QTest::keyClick. This runs before the existing wait and before the checks for visibility and the opened-dialog count, so those checks cover the new presses too.

For the mouse I write a new test in its own anonymous namespace that uses the journey helpers. It loads a grid through the menu with writeGrid and loadThroughMenu, so the view has real content to move. The view's handling appears to map a plain drag to turn, Ctrl to pan and Shift to zoom. For each of these I grab the framebuffer, drag from the centre in 12 steps, and expect the new frame to differ, naming the gesture in the failure message. Comparing framebuffers is coarse but honest: if the gesture does nothing, the image stays the same. I could check camera state instead, but that would tie the test to internals it should not know.

The wheel needs a hand-built QWheelEvent with a 120-unit vertical angle delta, sent straight to the view, then processEvents before grabbing. QTest has no simple wheel helper, so I build the event myself, and QWheelEvent means one more include.

The rest are survival checks rather than visible-change checks. An Alt+click near the bottom-left corner should hit background and reset the rotation centre. The bare image may not change after that, so I don't assert a difference. The double click and the right-button press, move and release go through the top-level QWindow handle at coordinates mapped into the window. This routes them like real input, including any context-menu logic, instead of sending them straight to the widget. After a short wait I check that the window is still visible and that the scene still holds exactly one object. That last check catches a double click or right-drag that removes or duplicates the cloud.

Edge cases: a frame grab before the first paint could make two identical blank images, but loading through the menu probably renders first. Whether Alt+click lands on background depends on the grid not covering that corner, and the chosen grid is probably small enough. Finally I save a screenshot artifact so a failure can be inspected.